The counting switches for the BOM report (nested blocks, minsert, skip tables, effective names, key attribute) are checked only through the command-line tool. Users who run the interactive KXBOMC command in a drawing session set the same options with script variables such as BOMNESTED and BOMKEYATTR. Nothing confirms that those variables give the same counts as the matching switches. The interactive path, with a report saved to a file, should produce exactly the same report as the command line for each case.

The EachSwitchCountsWhatTheUserMeans test walks a table of cases. Each case has a kind, an argument string and the expected rows. It runs each case in the "asc" format, and in "bin" when the case has arguments, and compares the output to kHead plus rows plus Summary("0.00"). That covers only the switch parsing. The session path reads its options from variables, and it could drift from the switches without any test noticing. I want the same table to drive a second check, so every expected row set is enforced for both entry points and nothing needs duplicating.

I plan to map each switch to the setvar line a script would use. One consequence is that "--names effective" becomes BOMNAMES 1. For each case I build the setvars from the flags found in the arguments. Then I open the case's drawing, set the variables, and run command KXBOMC and cancel. The selection is "select all-layouts" when the arguments mention all-layouts and "select all" otherwise. Last, I save to report.txt and close, then compare the file with the same expected text. The key-attribute case is a trap: the table has "--key-attribute PARTNO" in upper case, but the lookup uses lower case, and find is case-sensitive. That case needs a look to confirm which spelling actually matches. The failure message should print the setvars so a mismatch shows which variables were set. The exit code should be 0, with run.out printed as context on failure.